The month names and chart colours for the income summaries are defined more than once: a per-month table in the income chart code, and names rebuilt elsewhere by capitalising the monthly period names. One shared set of month names and colours should serve the chart, the statistics window, the month combos and the tests, so they cannot drift apart.

Right now `RiempiGraficoIncassi` walks `MesiIncassi`, a table of per-month records carrying `nome`, `colore` and `etichettaTotale`. The statistics window uses the `etichettaTotale` field to look up its total labels. The month combo helper builds its names separately from `Periodi(Periodicita::Mensile)`, upper-casing the first letter. That gives two sources for the same twelve names, plus label names stored as data. I want plain parallel arrays of names and colours in the summaries periods header and will include it here. The chart loop runs over the colour array and indexes the name array, so both arrays must hold twelve entries, matching `totali`. Missing or unparsable totals still fall back to 0 through `value_or(0)`.

Other code has to follow. The statistics window should derive each label name as "mem" plus the month name. That only works if the form's label names match that pattern exactly, which still needs a look. The combo helper should simply copy the shared names. The chart test should collect patches from the colour array. The chart slice labels probably now read capitalised, so a test should check the twelve slice names, their colours and their order.